After an import writes a slice of a competence, the recalculation passes go through every item of that competence. This covers local values, the financing-type fix-up and increments. With a large competence, importing a few establishments means walking thousands of unrelated items. The passes take long, and a cancellation leaves more to undo. The lock taken for a slice also covers only a single establishment, or else the whole competence. The recalculation and the lock should both reach only the establishments the slice actually touched.

Today Recalcula_Programacao calls Aplica_Valores_Locais(ctx, cmp), Ajusta_Tipo_Financ_No_S_IPU(ctx) and Aplica_Incrementos(ctx, cmp, regras). None of them knows which establishments were written, so each one filters only by competence. The financing-type pass goes further and runs over every competence. Meanwhile SubstituicaoFatia::bloqueia narrows its select only when there is exactly one establishment.

I'll add a QStringList of establishments to PassosRecalculo, where empty means every item. I'll also give each pass an optional estabs parameter defaulting to empty, so the command line and other callers keep today's behaviour. For the financing-type pass I'm adding an optional cmp as well, because restricting by establishment only makes sense inside one competence. Recalcula_Programacao calls the plain form when the list is empty. In the SQL, the slice becomes an IPU_UID in-list of bound parameters. Beyond a limit (1000 items, one statement's list) I fall back to the whole competence rather than splitting the statement. The lock query in bloqueia gets the same in-list under the same limit. The correlated subqueries in the pass statements need the same filter on their inner alias, so they compare only against rows of the slice. I'm not sure yet whether any other pass code needs the same filter.

Tests need to cover two things. First, an item of a different establishment in the same competence is left untouched. Second, the slice's own items are still recalculated. I'll adjust the existing signal test so its extra item sits in the imported establishment with another financing type. That way the restricted passes still have the many items of that establishment to go through.